Today, when an element introduces variables (a loop, for example), the parser writes the used variables of that element's body to a separate token store, then writes the element's filtered list after it. Each such level therefore copies its descendants' variables again, so nested loops cost more memory and more copying than they should. The used-variable lists of a whole text should share one store, while an element's list still leaves out the variables it introduces and its body's list keeps them. Everyone who reads these lists, including the binding checks, must still see the same variables.

Right now, when an element opens, `ElementWalk` calls `used_.open_body(own_store)` with `own_store` set whenever the element introduces variables. `UsedVariables` then pushes a fresh writer onto `stores_` and returns a plain `uint32_t` offset into it. On close, the body's run is taken from that private store and the store is popped. Because the element's tokens are then not at the end of its parent's store, `body_start` is left empty, and `node()` has to re-append the body's whole list before filtering. That re-append is the copy I want gone. My plan is one `TokenStoreWriter` whose `Mark` records both a token position and how many ranges were left out. A node that introduces variables can then note which of its ranges exclude them and read the same run through that record. This keeps `body_start` set for every walked body, so `open_body` and `close_body` lose their boolean and `frame.used_start` becomes a `Mark`. Tiny bodies, up to `kWrittenOut` variables, are probably still simpler written out as plain runs, so the extra cost per node stays bounded.

Other pieces have to change with this. `OpenElement::used_start` changes type, and `validate` takes an optional `Mark`. `BindingChecks::check` must accept `SharedTokens` rather than a span, because a filtered run is no longer contiguous. Callers that use `data()` probably need a look, since the tests now go through `span()` instead. Tests should cover `run` between marks, nested loops whose bodies go past the written-out bound, and a node's list that omits its introduced names while its body's list keeps them.